The party master screen (both its first screen and the second one with TCS/TDS heads, city, PIN, district, dealer type and stock-by-customer) still shows fixed captions. It ignores the firm's own settings for that screen, which set each field's caption and how the field takes keys. Firms that have renamed or re-set fields see the stock wording and behaviour. There is a second problem. When letters typed into a code field such as bank, agent, transport, city or district open the look-up list, the list stays drawn over the screen after a code is chosen. The following questions then appear on a cluttered screen. Both problems need fixing.

Today every field in editParty and MCPRG1A passes a literal caption to textField, codeField or dispOutAt. Most captions are padded by hand with spaces to line up the colon, for example "Name :" or "Bank :". Nothing consults the firm's per-screen settings. So a firm that configured the party screen gets neither its captions nor its key behaviour for any field. The look-up case has a separate cause. codeField calls GETS with lookup set, so letters open a list that draws over the screen. When GETS returns, nothing repaints what the list covered.

For the settings, I plan to read the firm's fields once per screen by building a ScreenFields for the party screen's key, "jjd0A", which I'll keep as a named constant. Each field also needs a field number. A small lambda `ask(nr, caption, width)` will arm field nr, so its key behaviour applies to the coming GETS, and return the label built from the firm's caption, or from the default text padded to the given width. Most captions sit in a column 18 wide. Bank and Transport use 10, dealer type on the second screen uses 11, and stock-by-customer uses 17. That matches the current alignment when no setting exists. The field numbers follow the party screen's numbering: 1, 2, 3 for user code, prefix and name, 4 for dealer type, 5–7 for the three address lines, 11 for group, 14 for state, 18 for phone, 23 for bank, 24 for GSTIN, 29 for opening balance, 30 and 31 for agent and transport, and 32–35, 38, 39 and 47 on the second screen. The two continuation address lines get an empty default caption, so by default they stay blank, as they are now. Because labels are now built strings, textField and codeField should take `const std::string&` captions. codeField's column arithmetic then uses caption.size() directly. The F10 call for dealer type also gets the computed caption, so the caption it uses matches the one on screen.

I could have let ScreenFields rewrite the screen after drawing, or kept the literals and looked up only key behaviour. Routing every caption through one helper keeps label and arming together at the point where each field is asked. It also means a future field cannot forget either. The GSTIN case currently draws its caption twice, once via dispOutAt and again inside textField. I'll drop the first draw so a firm's caption isn't overdrawn by a stale default.

For the look-up list, the simplest fix inside codeField is to save the whole screen before GETS and restore it afterwards. After that, the code must be redrawn padded to 10 at the field's column, since the restored image shows the value as it stood before the edit. Saving the whole screen, not just the list's area, avoids having to know where the list opens. Edge cases: Esc and back return after the restore, so the screen is clean on every exit path. The redraw shows `code`, which still holds the value before this pass's edit. The value that is actually taken goes through the existing checks below and is shown on a later pass.

I still need to check that ScreenFields' label falls back exactly to the padded default plus colon, or the unconfigured screen will shift. I also need to check that arming a field with no setting is harmless.

Tests should pin down two things. First, a new party typed through bank letters "ORI" opens a list showing "OVERSEAS BANK". By the time the GSTIN prompt appears on row 23, the list text is gone and row 13 shows the chosen "O0001". Second, with firm settings present, their captions replace the defaults on both screens, and a field whose setting is digit 1 is taken as it stands.